Reflection has no descriptor for Variant, so a TValue cannot hold one and TypeOf<Variant>() is unusable. It should be described as System.Variant of kind tkVariant, default to an empty variant, and show its VarToStr text. A variant with no text should show its type rather than fail.

Today Variant has its conversions and VarToStr, but nothing registers it with the reflection layer. Code that builds a TValue from a Variant or asks TypeOf<Variant>() has nothing to work with. Other types probably join through an RtlTypeInfo overload found by lookup on a pointer argument, so I follow that pattern. I build a TTypeInfo once behind a function-local static, hand it to RegisterTypeInfo, and return the same PTypeInfo on every call. It needs kind tkVariant, the name "Variant" and the unit "System". NewBox boxes an empty Variant, and BoxToString goes through VarToStr.

The catch is that VarToStr raises an Exception for values that have no text: arrays, errors and references. Reflection is expected to show every value, so I catch that exception and print "(" plus VarTypeAsText of the type word plus ")". A failed any_cast gives an empty string. The header needs the TypeInfo include and the declaration. Tests should pin down that the descriptor identity is stable and its fields are right, that the default is empty, and that a round trip through TValue preserves the value. They should also cover the text of numbers, strings, empty, null, an array, an error and a self-reference.